The duplicate check used by import can disagree with what the TNZ dataset actually shows. Once rows with equal date and number are appended, deleted, edited, saved or discarded in various orders, the check can report a measurement as present when no visible row has it, or miss one that is there. Import then adds duplicates or skips new rows. I want the check to always match the visible, posted rows after any mix of these operations, including many rows sharing a key. The import duplicate tests should also show that discarding pending rows leaves a module that can be reused.

The lookup behind the duplicate check is documented on the dataset as a count of visible rows per pair of date-time field and integer field. Import asks the main data module whether a result already exists, and that answer probably comes from this lookup through ResultExists. A running count has to be moved up and down correctly on every path that changes what is visible: append, delete, field edits before and after Post, CancelUpdates, SaveChanges and DiscardChanges. With several rows sharing a key, a single missed or doubled adjustment leaves a count that no longer matches the rows. I am redefining the lookup as an index over the visible, posted rows, with nulls counting as 0 the way they read, and with the cursor left where it is. The dataset comment needs to say that.

The existing tests each start with a fresh project and a few offers, so stale lookup state never has a chance to build up. I want one test that hammers the lookup. checkAgreesWithAWalk opens a project and runs 400 steps with a fixed QRandomGenerator seed, so any failure reproduces. The key space is kept small on purpose: three dates (Day, Day + OneSecond, and Fallback) and numbers 0 to 5, which gives plenty of equal keys. Each step either appends a record, deletes a random row, edits the number on a random row (posting it only half the time), posts all edits and saves, or discards all changes. A Post follows every step, so the rows are all posted when the check runs. Then every one of the 18 pairs is compared against a plain walk over RecordCount rows using AsDouble and AsInteger. On a mismatch the test fails with a message giving the step, the pair, and both answers, so the failing sequence can be replayed.

There are edge cases the random mix should reach. A delete can hit a row appended in the same unsaved batch. An edit can move a row from one equal-key group to another. A discard after a save must restore the saved rows and not an earlier state. Dates one second apart must stay distinct keys. Calling the lookup must also leave the cursor alone, because the test goes on using SetRecNo and the current row right after checking.

For duplicateCheck I am changing it to share one project and module across data rows. Each row calls DiscardChanges and asserts IsAllEmpty before importing. That covers the other half of the problem: after pending rows are thrown away, the lookup has to forget them, or the next data row's expected added flags come out wrong. This only works if those cases leave nothing but pending rows, which is what the member comment states. It also avoids creating a database for every row.

The dataset side also needs a look wherever the lookup is kept current. That may mean rebuilding from the visible rows after bulk changes, or changing the lookup only when a row is actually posted.